The shared test fixture has no way to compare 2-D points, or lists of them, with a tolerance. The new print-preview and print-layout tests need to check tile corners and overlay positions. Each test would otherwise write its own per-coordinate checks, so failures would be hard to locate.

This fixture header already holds common test support, such as a small counter class and the pump_until template that runs posted work until a condition holds. Nothing in it compares XY values. The print tests check computed positions: tile origins, label and mark placements, and the corners of overlays for a given row and column. For each one they need to assert both coordinates within a tolerance and name which item failed. I'll add inline helpers next to pump_until so every output test shares them. One checks a single XY with EXPECT_NEAR on x and y, with a default tolerance of 1e-12 and a description string. The other checks a whole vector and appends the entry index to that description.

The vector helper should ASSERT_EQ the sizes before it loops. That way a size mismatch stops the check instead of indexing past the end. I'm using EXPECT rather than ASSERT for each coordinate, so that every bad entry gets reported. The tolerance stays adjustable for geometry that goes through printer scaling. The helpers need std::to_string, so I should probably confirm that <string> is reachable from this header.